Problems 5 ("Произведение матриц и решение уравнений") and 6 ("Матричное уравнение") are listed in the algebra problem table but produce nothing. They only carry a title and numeric parameters. Both should generate variants the way problem 4 (linear systems) already does, so users can actually get them.

Right now kAlgebraRows pairs each title with a set of seven numbers. Row 4 also names two functions: a begin function, BeginLinearSystemsProblem, and a variant writer, WriteLinearSystemsVariant. Rows 5 and 6 stop after the numbers. So whatever walks the table probably has no generator for them and either skips them or emits nothing. I'll wire both rows the same way row 4 is wired. Problem 5 gets BeginMatrixProductProblem and WriteMatrixProductVariant. Problem 6 gets BeginMatrixEquationProblem and WriteMatrixEquationVariant. All four are declared in the algebra namespace header next to the linear-systems ones, and each takes SharedState&. I'm keeping the table-driven approach and not special-casing these problems elsewhere.

The numeric parameters and the titles stay exactly as they are, including the padding in the "Матричное уравнение" title. I also need to write the four function bodies. Rows 7 and later still have no generators, so the dispatching code probably still has to tolerate null entries. A test should check that selecting problem 5 or 6 now calls the matching begin function once and the variant writer once per variant.